The ActiveX wrapper the designer puts on a form should be called TZelOLEControl, with "OLE" in capitals. Today it goes by TZelOleControl. That name is what gets registered, what a designed form writes for the component, and what the reader looks up when it loads the form. The wrapper should carry the intended name everywhere: in code, in class registration and in form streams. Forms saved by the designer should then load back into a wrapper of that name, keeping their class id, handler names and control state, as they do today.

The wrapper is declared with QRN_CLASS(TZelOleControl, TCustomZelOleControl). Its StaticClass is what StartFormDesignerUnit hands to RegisterClassOnce, and what the test fixture registers after checking GetClass("TZelOleControl"). Designed forms stream ActiveX wrappers by class name, so the name a saved form carries comes from this class. When a form is read back, TReader resolves that name through the registered classes. The identifier in C++ and the name in the stream are therefore one and the same, and the name I want in streams is TZelOLEControl.

The macro appears to take the type and the streamed name from the same token. If so, registering an extra alias would only fix the reading side. Writing would still produce the old spelling. Renaming the class outright keeps writer, reader and source consistent, so I rename the type, its constructors, its destructor and every member definition. Plenty of code still spells "Ole" in mixed case: TCustomZelOleControl, the inner host TZelOleControl_ and OnOleEvent. I leave those alone. The inner host is created in CreateOleControl from the class id rather than read from the stream, so its name probably never appears in a form file.

I am unsure about forms already saved under the old spelling. Whether GetClass matches case-insensitively decides whether they still load, and that lookup still needs a look before I count on it. If it matches exactly, any such form would fail to resolve the class. At that point I would have to choose between a conversion step and accepting the break, rather than quietly keeping two names around.

The rename reaches several places. The header declaration, comment included, and the implementation file both change. So does the registration in the form designer unit. The AxRows tests build TZelOLEControl gauges for the inspector rows and compare Source->OleControl against one. The wrapper tests use the type in their helpers NewGauge and SetValue, in stack and heap instances, and in the dynamic_casts after a form is read back. A project-wide search for the old identifier should confirm that nothing else refers to it. That includes string literals passed to GetClass or FindClass, because the compiler will not catch those.

The tests already cover the points that matter once they use the new name. The SetUp guard must look up "TZelOLEControl" by string, or the class gets registered twice or not at all. FormStreamRoundTrip is the main check. It writes a form holding a hosted gauge and an empty wrapper, then reads the stream into a fresh form. The dynamic_cast to TZelOLEControl* on FindComponent("Gauge1") and on "Empty1" only succeeds if the reader resolved the new streamed name. The same test pins the class id, the handler name attached to FakeEventChanged, the value 42 read back through GetDispatchProperty, and a null Control() for the wrapper written without a class id.

The test fixture stays called ZelOleControlTest. That name is never registered or streamed, so I see no reason to churn it. HostsTheControlWithItsClassNameAndEvents still expects GetOleClassName() to report "TGauge". That value comes from the control's ProgID, not from the wrapper's own class name, so the rename should leave it untouched.